The input translator tests are heavier than they need to be. Each table-driven test declares its own throwaway struct just to hold a row of expected values. The button test also asserts the last known pointer position, which the test for moves already covers. The text-input check is a separate test that builds a translator and places the pointer all over again, although the key test has just done that. I want these tests tighter and easier to read, with the same behaviour covered and each behaviour asserted in one place.

Three tests here are table-driven, and each one opens with a small local struct named Case. That struct is used only to give names to the fields of one row. The button test's struct has the SDL button, the game button number and the state bit. The key-code test's struct has the SDL keycode and the virtual key. The key-event test's struct has an SDL_Event and the list of events it should produce. Each loop then reads the fields through `c.`. The same tidying is happening in other test files as well, for example the display driver check. I want these tests to follow the same form: a std::pair or std::tuple row, unpacked by a structured binding in the loop header.

For the two-field tables, std::pair is enough, and <utility> is already included. The button table has three fields, so it needs std::tuple, and I have to include <tuple>. A braced list in a range-for only deduces an initializer_list when at least one of its elements has a concrete type. So I give the type on the first row only, as `std::tuple<Uint8, int, int>`, and let the remaining rows convert to it. The SDL button stays a Uint8, as it was in the struct. The state bit changes from uint16_t to int. That is harmless, because it is only compared inside a vector<int>. Pairs and tuples are also not copied into the loop bindings, since the bindings are const references.

The button test currently pushes LastX and LastY into the same vector as the button, the state and the capture. That tests the position in two places. The moves test already says what the last known position is and how moves are measured from it. I drop the position from the button assertion and note in the comment that the moves test owns it. Button number, state and capture stay checked on both press and release, and so do the event positions through Events().

The text-input test creates a fresh translator, moves the pointer to 5, 6 and checks that only printable ASCII survives. The key test already creates a translator, places the pointer at 33, 44 and then feeds it key events. Text input is the other half of "letters come as characters", so I fold it into the end of the key test and rename that test to cover both parts. The expected character events must then carry 33, 44 instead of 5, 6.

The edge case is that the translator is no longer fresh when the text arrives. It has seen a run of key downs, ups and repeats, some with Ctrl or Alt. None of those moves the pointer, because every key case already expects 33, 44. The text assertion only compares type, key and position through Events(), so it does not depend on modifier state left behind. The input string keeps its mix of ASCII, a two-byte "é", a three-byte "€" and a tab. That way the test still shows that multi-byte sequences and control characters are dropped, and that the characters around them are kept in order.

After the change, the test should still pin down the game button numbers, state bits and capture taken on press and released on release. It should pin down every virtual key in the table, with the key name shown on failure. For each key event it should pin down the event list and the repeat and control bits. Finally, it should confirm that text input gives only "a Z~x" as characters at the pointer position the key test already set.